The chart page reaches into the main window's public grid members (gridEdit, gridCtrl, gridCalc, gridSpc) to follow and set the current row. This ties the page to the main form's list of public controls, and that list is being removed as the window is broken into separate panels and pages. The chart page should be handed the four tables of the shown sheet when it is built. It must keep following their current rows and selecting the matching rows when a chart point is picked, exactly as it does today.

Today ChartPage's constructor calls its local follow lambda on form_.gridEdit and form_.gridCtrl with true, and on form_.gridCalc and form_.gridSpc with false. selectPoint sets the current cell on gridCalc and gridSpc when calcRow is below each grid's RowCount. It then scans the session's lot labels from row 1 to s.lots() and, on the first label that matches, moves gridEdit and gridCtrl to that row, keeping each grid's current column or falling back to column 0. Every one of these reads goes through a public member of TMainForm. Those members are leaving the form's public interface, so the page needs its own references.

I'll give ChartPage a small Tables struct in its header with lots typed as TplStringGrid* and values, calc and spc typed as StringGrid*. The constructor takes a Tables, stores it in tables_, and every use switches to those pointers. One struct is clearer than four loose pointer parameters, and it avoids the other route, a getter for each grid on TMainForm, which would keep the coupling. form_ stays, because the page still needs session() and its listener registration. The mapping needs care: gridEdit becomes values, gridCtrl becomes lots, gridCalc becomes calc and gridSpc becomes spc. The true and false flags for follow have to stay paired with the same tables.

The place that constructs ChartPage, probably in the main form's setup, needs to pass the four grids, and the header needs forward declarations of StringGrid and TplStringGrid. A test should check three things. Picking a chart point moves the calc and spc tables to that row, and leaves them alone when calcRow is at or past their RowCount. The values and lots tables land on the row whose lot label matches, with their current column kept. Moving the current row in any of the four tables still highlights the chart.